The accounts window (formUsuario) is built from the whole main window. It reaches through it for the session, the sign-in throttle, and the job of enabling and focusing the main window after a sign-in. Because of this, the accounts window cannot be created, reused or tested without a full main window. Signing in also only works while that window pointer is still alive. The accounts window should depend only on the session it signs into and on the throttle it shares. The main window should take input again in response to the sign-in itself.

Today formUsuario takes a formLudomat2 in its constructor and keeps it in a QPointer. It copies main.signInThrottle and later calls main_->session() to hold the owner's seal key and to sign in. Every one of the later main_->session() calls is guarded by a check of main_. So if the main window went away, a sealed sign-in would skip holding the key and fall into the missing-key warning instead, and a first administrator password would quietly skip holding it. completeSignIn also calls setEnabled(true) and activateWindow() on the main window. The accounts window ends up knowing the main window's layout, and the tests have to reach into main->usuarioWindow and main->lblUsuario.

I'll pass in an accounts::Session reference and a shared_ptr<accounts::SignInThrottle> instead, moving the throttle into the member. That removes the formLudomat2 include and forward declaration, and it removes the null checks. With a reference the session is always there, so holding the seal key in SignIn and storePassword no longer depends on a window being alive. The branch in SignIn that warns when the administrator's password gives no seal key still runs only when a key is there but the sign-in is not sealed. I also considered an interface that mirrors what formUsuario used from the main window, but that would still tie the accounts window to window duties. completeSignIn should only call session_.signIn.

Re-enabling and activating the main window then has to happen somewhere that watches the session. The code that builds both windows, probably an application object like the Desk the tests use, needs a look so that it wires this up and hands over the session and throttle. Tests should check three things. After a correct sign-in, the main window shows the name, is enabled, and the accounts window closes. A change of user opens a fresh accounts window. The seal key is held after a sealed sign-in and after the administrator's first password.